The banner on the main window and the dragon picture in the About window are drawn stretched to fill their labels, and the label rescales the whole picture with the smooth filter on every paint. Repainting these windows therefore repeats costly work and keeps both the full-size decoded picture and whatever the label produces. The pictures should look exactly as they do now, at the same size and with the same filtering, including on high-DPI screens. The stretching should happen only once per picture and size, and only the stretched result should be kept.

Today `Picture` picks the file, using the "@2x" variant on a high-DPI screen when it exists. It reads the file as PNG with format detection off, caches the pixmap under "orvida:" plus the chosen path, and returns it. `Form1` and `AboutOrvida` hand that pixmap to a `QLabel` and turn on `setScaledContents(true)`. The label then stretches the pixmap to its contents rect at paint time with a smooth transformation. That resample is the cost I want to move out of the paint path.

My plan is a helper that takes the label and the file. It computes the target size as `contentsRect().size()` times the label's `devicePixelRatio()`, which is the size a scaled-contents label would draw at. It scales once with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, sets the label's ratio on the result, and calls `setPixmap`. The cache key holds the chosen file and the pixel size, so only the stretched copy is cached. Different sizes or screens get separate entries.

I first split the file choice and the PNG read out of `Picture` into an anonymous-namespace helper each. That way both functions share the "@2x" rule and the detection-free reader, and `Picture` behaves as before. I send the decoded image through `QPixmap::fromImage(...).toImage()` before scaling. The label scales a pixmap, so the image should be in the pixmap's format, or the filtered pixels could drift from what users see now. The file's own pixel ratio no longer matters, because the picture is stretched to the label anyway. I considered keeping scaled contents and just caching harder. That would not help, since the label redoes the resample itself on every paint.

Edge cases come next. A missing or non-PNG file gives a null image: I skip scaling and do not insert it into the cache, so the label just shows nothing, as before. If the image already has the target size I skip the scaling. The size is read from the label's geometry, so each caller must call the helper after `Place`, not before. Both constructors need their order changed, with the `setPixmap` and `setScaledContents` lines removed. The header needs a forward declaration of `QLabel` and a comment saying the label must be placed first. These windows have fixed geometry, which I still need to confirm. If a label were resized later, the picture would no longer follow, because nothing stretches it any more.

A test should place a label at a known size and call the helper. It should check that the pixmap's pixel size is the contents size times the ratio, and that its device pixel ratio matches the label's. Ideally it also compares the pixels with a scaled-contents label grabbed at the same size. A second call should hit the cache, and a missing file should leave the label without a picture and add nothing to the cache.